The blit-table test no longer matches how screens are set up. Its fake driver is written against the old driver shape, whose open callback lacked the display-info argument, and it lists every slot positionally. Blit tables now come from the blit screen layer, which the product composition registers, so a bare test screen never builds them. The test also resets the driver list to a fixed constant. It should again check that tables exist when the driver opens and are gone once the screen closes.

The test defines a "selecting" driver with positional initializers: a name, an open lambda taking six arguments, then a long run of nullptr. The driver struct now has an open callback that also takes a GfxDisplayInfo* (the Selection tests already write GDI's open that way). So the positional form is wrong in its signature and brittle in its slot count. I'll switch to designated initializers that set only .name and .open, with the extra parameter. Any later field added to the driver then leaves this test alone. Restoring the list by assigning DRIVER_LIST assumes which list was active before. Saving gfxDriverList first and putting that back is more honest.

The bigger cause is that blit tables now belong to the blit screen layer. Tests start with no layers listed; the Pset test asserts the count is 0. Without the layer, gfxScreen would open with no tables and atOpen would stay null. So the test registers GFX_BLIT_LAYER through gfxAddScreenLayer before gfxScreen, the way the product composition does. Adding it twice is harmless. The test should still pin down two things: inside the driver's open, gfxSelectBlitter(32, 0) already returns a blitter, and after gfxCloseAtExit gfxBlitTables is null. One point still needs a look: whether the registered layer outlives this test and disturbs a later test that expects no layers in the same binary.